When the book is reopened, its tree comes back fully collapsed with nothing selected. The user has to find their place again every time. The tree should come back as it was left, with the same categories open and the same category or item selected. Saving this must not disturb the saved window layout or the lock settings. A protected book's names should never be written to the settings file.

The window settings file holds only the window's state and the book lock's settings now. Each save goes through Write, which rewrites the whole file: Save passes in LoadBookLock() and SaveBookLock passes in Load(). The tree's state needs to be a third thing carried the same way. Write takes it as a third argument, and every save reloads the parts it does not own. If only the existing two saves wrote the tree, a tree save would wipe the layout, or a layout save would drop the tree. The tree's state is a list of open categories plus a selected category and an optional title, held as QByteArray because they are the book's own bytes. Names can hold anything, including INI syntax, slashes, line breaks and high bytes. So I percent-encode them and reject any stored text with other characters.

Edge cases I need to handle are a damaged entry, an empty selection part, and a missing tree. Each should give empty fields for the damaged or missing parts rather than a failure. A huge list of open categories must be cut to fit under the file's size limit, or the whole file becomes unreadable. Tests should round-trip awkward names through the later layout and lock saves. They should also check that an oversized list keeps its first entries and leaves the layout intact.